Two things need fixing in region handling. A region of up to 16 MB of span data is still allowed before it is refused, which is far more than any window shape needs. Building a region from a list of rectangles must also give exactly the same region as OR-ing those rectangles together one at a time, whatever order or shape the list has.

Today kRegionSpanLimit is 1 << 20 spans. Its header comment calls that 16 MB of region data and says a few hundred edges across the whole limit would make hundreds of millions of rectangles. That ceiling is too generous for a window shape, so I am lowering it to 1 << 18 spans, which is 4 MB. I will rewrite the comment to match: tens of millions of rectangles, 4 MB, and far beyond any window's shape. I still need to check the existing test that a polygon too complex for a region is not made, so that its shape still goes over the new limit.

The part most likely to break quietly is building a region from rectangles that already arrive in band order. A sweep over such input has to merge and drop things the same way repeated Region::Combine with Op::Or does. Adjacent bands with equal spans should probably coalesce into one band. A vertical gap must stay empty. Spans that touch inside a band should join. A band that comes out of order, or bands that overlap, must not be trusted as already sorted. The test should check Region::FromRects against the OR-accumulated region for each of these cases, using ==. That only works if == compares a canonical form, so a result that is correct but not coalesced would fail the test. Each case carries a label so a failure shows which one broke.